The host program's source doesn't follow one consistent layout. Some lines run well past 100 columns. A few one-line function bodies sit on the same line as their signature, and one `else` starts on its own line after a closing brace. Other sources in the project show the same drift. I want this file to match the layout the rest of the tree is being brought to, so the formatter reports nothing and later diffs show only real changes. Behaviour, option names and defaults must stay exactly as they are.

The file builds a `HostWindow` that reads the header colour from `skin.ini`, loads the grip picture and overrides the message-box hooks. It also has an `answerPicker` helper that polls every 20 ms for the drive dialog. `main` declares a set of `QCommandLineOption`s (state, drive, view, filter, type, namebar, dir, maximized, incomplete, language, skin, size) and shows the window maximised or normally. All of that works. The trouble is only layout: long option declarations, the `qobject_cast` condition in the poll lambda and the `letter` initialiser all spill beyond 100 columns. `Show_Info` is a single-line body while its neighbours `Show_Warning` and `AskYesOrNo` are not. The maximised branch ends with a brace followed by `else` on the next line.

The column limit is probably 100, which other wrapped lines here already respect. The same kind of drift shows up elsewhere in the tree: `upperAZ` and `isTrimmed` one-liners, `TDriveComboBoxEx::Drive`, `TDirectoryListBox::Refresh`, the long `static_cast` lists in `connectSignals`, and the trailing comments on `kBarHeight` and `kInfoBarHeight`. So this file should get the same treatment in the same pass.

I want the formatter's own output rather than hand-picked breaks, because otherwise the next run would rewrite my choices again. That means accepting its decisions even where they look arbitrary. The `header_` call chain is a good example: it gets re-split so the `ReadSkinColor` arguments align under its opening parenthesis. The `state` option moves all four arguments onto a continuation line, while `view`, `typed`, `language` and `skinName` break after an argument and align under the first one. It also means function bodies are never kept on one line, so `Show_Info` opens into a block, and `else` joins the closing brace.

The edge cases are about not changing meaning. String literals must not be split, because the help texts and defaults such as "nothing", "structure", "1122x737" and "0" are user-visible, and `--state`, `--drive` and the rest are names people type. The `else` that now follows the brace still guards only `host.show()`. The `setGeometry` call and its comment about Xvfb stay inside the maximised branch. The `poll->deleteLater(); poll->stop();` order and the 20 ms and 300 ms intervals are untouched. I also keep the Windows-style `\\skin.ini` and `\\grip.png` literals exactly as written.

Beyond this file, the other reformatted sources need the same check: each should differ only in whitespace and line breaks. Where a brace-initialised array such as `kImageListCells` gets column-aligned padding, I need to confirm that the number and order of the values stay the same. I'll also need a look at whether any scripts or docs quote these lines verbatim, though that seems unlikely.

For verification, the build should succeed with no new warnings, and the existing form tests should still pass. Running the formatter again over the tree should produce no further edits, which shows the layout is stable. A launch of the host with a few option combinations, say `--state picker --drive x` and `--maximized`, should behave exactly as before, with the drive letter still upper-cased and the window still filling the available geometry.